The formatting of the benchmark source and the band-processing code does not match what the project's formatter produces. Lambda braces and constructor initializer lists are laid out differently. The sources should be brought in line with the formatter so reformat noise stops showing up in unrelated edits.

In processorSpeed, two local lambdas, nextInput and cpuNow, open their bodies with the brace on its own line after the capture list. This looks like a hand-written Allman-style layout. The formatter probably wants the opening brace on the same line as the lambda introducer. Other files have the same drift. PairSection's member initializer list packs several initializers per line where the formatter puts one per line. Calls to runCutLoop that pass an inline lambda argument are also wrapped differently from the formatter's output.

I will run the formatter across the affected files rather than hand-edit this one benchmark, so all of them agree with the formatter. This is whitespace only. Capture lists, the clock_gettime call and the offset arithmetic must stay exactly as they are. Nothing new needs a test. A clean build, with the benchmark behaving as before, is enough. A formatter check in CI would probably keep this from drifting again, but that still needs a look.